The command-line tool and the main window each keep their own idea of what a cache entry is. The CLI has its own list of cache files, its own month-key rule and its own copy of the ".cache2" extension, while the GUI code has another set and spells the extension out inline in several places. The two listings already differ in sort order and in whether hidden files count. I want one shared definition that both sides use, so that a month the window shows and a month the CLI reports always match.

Right now the CLI file keeps a private kCacheSuffix, a cacheModeMonthKey that cuts an entry at its last "-", and a listCacheEntries that asks QDir for "*.cache2" with QDir::Files | QDir::Hidden, sorted by QDir::Name | QDir::IgnoreCase. The shared library has its own cacheEntries(folder), which lists with QDir::Files and NoSort, then sorts case-insensitively and breaks ties case-sensitively so the order is stable. It also has monthKeyOfCacheEntry, which does the same cut as the CLI helper. The main window and the months command add ".cache2" themselves. So there are two listings that can disagree about order and about hidden files, and the same month-key rule is written twice.

I'll keep a single version. The extension becomes an inline constexpr QLatin1StringView in the header that declares cacheFolder and cacheFileName, and cacheEntries and monthKeyOfCacheEntry move next to cacheFolder, since they describe the cache layout rather than web addresses. The library's cacheEntries wins over listCacheEntries because its sort is deterministic when names differ only in case, and the window already depends on it. As a result, the CLI will no longer list hidden cache files. I accept that, because it makes the CLI agree with what the window offers. The header needs QStringList now, and the cpp needs algorithm.

In the CLI, resolveCacheSource builds the entry path from the shared extension, still strips it case-insensitively, and takes its month key from monthKeyOfCacheEntry. runMonths calls cacheEntries(cacheFolder()) and describe() builds the path from the shared extension. The old declarations leave both headers. Tests should check the month key with and without a dash, the listing order including names that differ only in case, and that a path argument ending in ".CACHE2" still yields the bare entry.